When a web view begins a new load while an earlier one is still under way, the earlier load simply goes quiet. The delegate may already have been told that load started, and then it never hears a finish or a failure for it. Apps that show a spinner or loading box per load never get an end event to pair with that start. The wanted behaviour is that of a real web view: a load whose start the delegate heard, once a newer load cuts it short, fails with the cancelled URL error just after the newer load's start. The order is start, start, fail, finish. A load that had not yet reported its start still ends without a word. The map and RSS article screens must then keep their loading indicators up on that cancelled failure and drop them only for real failures.

Today `startLoad` bumps `loadGeneration_`, and every engine callback checks `isCurrentLoad`. A superseded load's later start, finish or failure is therefore dropped. `enginePageLoadStarted`, which covers loads the page starts itself, overwrites `request_` the same way. So once the delegate has heard `webViewDidStartLoad` for the old load, it never hears anything more about it. That is the gap to close, and the generation check must stay as it is so the old load's own late callbacks remain ignored.

To produce the failure, I need to know whether the load under way had its start reported. I'll add `startReported_`, set in `engineDidStartLoad` and cleared on finish, on stop and whenever a newer load begins. Before each newer load (in `startLoad` and in `enginePageLoadStarted`) a helper records the outgoing `request_` into an optional `cutShort_`, but only if `loading_` and `startReported_` are both true. The `!cutShort_` guard keeps the first pending request when the delegate's start callback begins yet another load. The cancelled failure should not fire at that moment, because the wanted order is start, start, fail, finish. So I'll fire it in `engineDidStartLoad` right after the delegate hears the newer start. I'll take the pending request with `std::exchange` and build an `Error` with `url_error::Cancelled` and the old URL as the failing URL.

The delegate callback can re-enter the view: it can destroy the view or start yet another load. So before reporting the failure I'll hold a weak pointer to `alive_` and check it afterwards, and also check `isCurrentLoad` again. If a still newer load has taken over, the pending request stays put and is reported when that load's start arrives. The logging and record for failures now have two callers, so I'll move that code out of `engineDidFinishLoad` into `reportFailure`. `stopLoading` has to clear both `startReported_` and `cutShort_`, because an explicit stop means nothing further should be said about loads being cut short.

Delegates change too. The RSS article's spinner and the map's loading box currently stop on any failure. With a cancelled failure arriving after the newer load's start, they would wrongly come down while the newer load is still running. Both should ignore `url_error::Cancelled`. The header comment on the load methods should describe the new order.

Tests should pin the screen behaviour. In the RSS article, after a start, a cancelled failure leaves the spinner animating and a timed-out failure stops it. The map's loading box should behave the same way. The web view itself also deserves a test of the start, start, fail, finish sequence. It should also check that a load cut short before its start produces no failure, and that stopping drops the pending failure.